The headers all sit in one flat directory and are included by bare file name, so nothing shows which part of the project a header belongs to. The namespace names do not help either: the spreadsheet wrapper lives in `tabelle` and the output-layout constants in `ausgabe`. I want the sources grouped by subsystem, with includes written as `basis/…`, `spreadsheet/…`, `writer/…` and `excel/…`. The wrapper should live in `rastfang::spreadsheet` and the layout constants in `rastfang::excel`. Every caller, including this row-writing measurement program, must build against the new layout with its behaviour unchanged.

This program builds a `Texte` table of grade strings and subject headings, the headings covering every column from 0 to `SPALTEN`. `SchreibeAusgabe` then drives `CXLSwriteOLE` row by row. Every 30th row is a header line and the rest are apprentice lines. In both kinds of line it fills the columns from `ERSTES_FACH` to `SPALTEN`, and after each row it adds `SPALTEN` to its cell count. Its only dependencies on the reorganisation are the four bare includes, the `using namespace rastfang::tabelle` for the spreadsheet types, and the four places that qualify layout constants with `ausgabe::`.

I'll prefix each include with its subsystem directory and switch the using-directive to `rastfang::spreadsheet`. I'll qualify the constants with `excel::` instead of `ausgabe::`. That qualification resolves through the existing `using namespace rastfang`, the same way the writer sources reach `excel::SPALTEN` from inside `rastfang`. I could keep the old names alive with namespace aliases or forwarding headers. That would make this file compile untouched, but it would leave two spellings for the same thing, which is the confusion this work is meant to remove.

One spot needs a check. This file pulls all of `rastfang::spreadsheet` into scope, so if that namespace declares anything called `excel`, the `excel::` qualifiers here would become ambiguous. The local `Application& excel` in the writer's `OpenFile` is harmless: qualified lookup before `::` skips variables. The build setup probably needs its include root moved to the parent of the new directories, and the other tests and tools need the same edits. The check is that everything compiles, and that the header and apprentice rows and the cell count come out as before.